The check for whether a netmail is addressed to the AreaMgr robot lives in the netmail tossing code. The outbound netmail directory scan and the import filter also depend on it. The robot-name test should belong with the AreaMgr request handling and be shared by all three places, so they can never disagree about which to-names count as robot mail.

Today isAreaMgrName is declared in the netmail header and defined in the toss code. It skips leading blanks and then matches "AREAFIX", "AREAMGR", "AREALINK", "ECHOMGR" or "NORVA" as a prefix, ignoring ASCII case. scanNetmailDirectory uses it to queue request message numbers. It only does so while requests.size() is below kAreaMgrRequestLimit, the message lacks kAttrReceived, and skipAreaMgr is false. tossNetmail and prepareForImport use the same check. The knowledge of which names are robot names belongs to the AreaMgr request reader, so I am moving the predicate there as isRobotName and dropping the old declaration and definition. Keeping a forwarding alias would only leave two names for one rule.

In this file I include the request_reader header and switch the call. The surrounding conditions stay as they are. The other callers and the test get the same rename. The test should keep pinning the existing behaviour. "  areafix" and "Norva robot" match. "Area Fix" and the empty string do not.